Every MeshGameObject carries full MeshLoadRequests, MeshEffects and MeshLogicMeshes members. That holds even for the common plain object, which never waits on a mesh, never has effects or strike nodes, and never has logic entities or collision lists. With many objects in a scene this wastes a lot of memory per object. Plain objects should stay small, and objects that do use these features should behave exactly as before. That covers the public getters for effects, strike nodes, logic entities and collision shapes, resource waiting, and teardown.

Right now the header holds mRequests, mEffects and mLogic by value in MeshGameObject. The inline getters read straight from them: getLogicEntityList, getEffects, getStrikeNode, isHaveCollisionShape, getActiveCollisionType and getCollisionShapes. In the source file, teardown calls destroyEntities, remove, destroyStrikeNodes and clearCollisionLists on them unconditionally. WaitforResourceLoading always goes through mRequests.wait, and createEntities checks mRequests.isBad. So every object pays for all three helpers, even though most objects use none of them.

I'll move the three into an Extras struct held by std::unique_ptr, which means adding <memory>. A non-const extras() creates the struct on first mutating use, as in createStrikeNode or a real wait. The const accessors logic() and effects() return the real member when mExtras exists. Otherwise they return a function-local static default-constructed instance, so the const getters keep returning references and never allocate. isBadMesh is false without extras. I considered allocating each helper separately, but one struct keeps it to a single pointer and a single allocation. Lazy creation inside the const getters would need mutable and would allocate on reads, and I don't want either.

The edge cases are mostly in the source file. Teardown has to guard its logic and effects calls with mExtras, and clearCollisionLists moves inside that guard. I'm keeping mExtras alive across teardown instead of resetting it, because requests may still hold state. WaitforResourceLoading is the path most plain objects hit. It should skip creating extras when every named mesh is already loaded. For that I'm adding a static MeshLoadRequests::allLoaded that ignores empty names and checks isLoaded through MeshManager. The collision waiting loops switch to logic(). The static fallbacks rely on MeshLogicMeshes and MeshEffects being default-constructible and inert when empty, and that still needs a check.

Tests should cover four things. A plain object with loaded meshes never allocates extras, and its getters return empty lists or null strike nodes. Waiting on an unloaded mesh creates extras and marks bad meshes so createEntities skips them. createStrikeNode works on a fresh object. Teardown on objects with and without extras destroys strike nodes and clears collision lists without crashing.